The clock-tree page tests cannot check the PLL's finer configuration. The PLL mode and FR selectors and the MS and NS entry fields exist on the page, but the widget lookup the tests use does not know about them. A test therefore cannot read or drive them, and it cannot compare them with the model's config mode, MS, NS and FR values. I want tests to reach these four controls by name, as they already reach the other combos and line edits.

Right now PageWidgets holds pointers to the page's combos, radios and line edits, and FindWidgets fills each one by object name. Among the combos it has clockOutDiv and hextDiv, but nothing for the PLL mode or FR combos, and no line edits for MS and NS. So the test helpers that map short names to widgets can never return them. I'm adding pllMode and pllFr next to the other CustomComboBox1 pointers, and pllMs and pllNs as QLineEdit pointers. All four start as nullptr, like the rest. FindWidgets then looks them up as m_pllmode_ComboBox, m_pllfr_ComboBox, m_pllms_lineEdit and m_pllns_lineEdit. I still need to check that the page really creates its widgets under exactly those object names; the struct's nullptr defaults mean a mismatch would just leave the pointer null.

Adding fields here is the pattern the file already uses, so I'm not building a separate lookup path for them. The helper side has to change with it. The Combo map needs "mode" and "fr". The Shown entry map needs "ms" and "ns". ModelValue needs mode#, ms#, ns# and fr# read from Get_ConfigMode, Get_PLL_MS, Get_PLL_NS and Get_PLL_FR, plus pllrc# and sclksel#. A test should set each control and assert that the model value follows. It should also assert that the lookup finds all four widgets, so a renamed object name fails loudly instead of the test quietly reading null.